The bounded section of the Velmar benchmark cuts the n = 100 workload off at 10 s instead of the planned 3601 s limit, and it skips some instance numbers. Now that the bounded DP prunes much harder, it should run n = 100 under the full limit and on more instances, so the table reports real results.

At present runBoundedSection runs three workloads: n = 40 and n = 50 with 3601 s each, and n = 100 with 10 s on instances 1, 6, 11, 26, 51, 76, 101 and 121. The n = 100 workload is marked false, probably meaning no exact comparison. A comment explains the 10 s cap as keeping the section to minutes, and the header line says "10 s for n = 100". With the bound now coming from a fitted time-indexed path relaxation, and states dropped once their front's due-date sequence sets a better incumbent, n = 100 instances should have a fair chance of finishing. A 10 s cap would hide that.

So I set n = 100 to 3601.0 and add instances 7 and 13 to get more coverage. I keep it marked false, since an exact DP at that size is still out of reach. The comment about the lower limit goes, and the header text becomes just "Time limit 3601 s." so the printed description matches the run. This makes the section much longer, which I accept. Nothing else in this function needs to change.